The played-page tests simulate automation by handing the editor an RNBO parameter event directly. Real hosts do not do this: they set the host-side parameter while no audio block is running. Because of that gap, the tests never cover the path a host actually uses. Automation in the tests should go through the processor's host parameters, so the tests check what users really experience.

Right now `automate` looks up the patch index with `patchIndex`, builds an `RNBO::ParameterEvent` holding a raw value that defaults to 0.5, and calls `editor->parameterEventArrived` itself. That is not how a host moves a parameter. The host sets the `juce::AudioProcessorParameter` from outside any block, and the change then has to pass through the processor and reach the page on its own. The test skips that route completely. I want to find the host parameter by scanning `processor->getParameters()` and comparing `getName (1024)` against the name. If nothing matches, I report `ADD_FAILURE` and do nothing further, so a typo fails loudly and does not crash. Then I call `setValueNotifyingHost`, as a host or automation lane does.

The value needs rethinking. The raw 0.5 fit the patch's event, but a host parameter is normalised. So a value the caller gives is in the parameter's own units and goes through `convertTo0to1`. If no value is given, the parameter moves to whichever end of its range is farther away, chosen by `getValue() < 0.5f`. That guarantees a visible change, and an odd number of calls in a row leaves it changed. Callers that passed 0.5 expecting raw units probably need another look. Tests should pin down that a host-side move reaches the page with no block processed.